Several test files each define their own small helper that pins the code page for one scope and unpins it afterwards. Some tests also pin and unpin by hand, and those leave the pin set if an assertion returns early. Tests should share a single scoped pin, so that every test ends unpinned.

This file defines an anonymous-namespace PinnedCodePage, which calls codepage::pin(name) in its constructor and codepage::pin("") in its destructor. The same struct is copied into the code page, symbol and font tests. The import, export and XLS writer tests have local variants called Pinned and Big5, and the item list test has one called Unpin. The db test calls codepage::pin("BIG5") and pin("") by hand, so a failing ASSERT_EQ there returns before the reset and leaves BIG5 pinned for later tests. I want one class, testsupport::PinnedCodePage, in a shared support header, and every test should use it.

In this file I drop the local struct, include the header and add a using declaration, so the existing uses keep compiling unchanged. Where a pin must end partway through a loop body, as in the render test, std::optional with reset() keeps the early release explicit. A good check is that a test which fails an assertion while pinned still leaves the pin cleared for the tests that run after it.